The file browser can't narrow a long scan result. There is no way to type part of a name or a subfolder and see only the matching files. The status line shows only counts: no total size, and nothing for the selection. The show-files menu doesn't say how many images, videos and so on were found. A few rough edges also need fixing:

- Starting with folders on the command line still shows the start window or the example hint.
- Dropping a plain file first makes that file the main folder.
- "Clear and open" empties the lists while a batch is still running.

Today the shown list model takes a detached copy of whichever list is shown. It grows it through appendItems during a scan. AppDelegate decides whether to reload by comparing FileListController->items().size() with lists.filesItemArray.size(). Those checks in scanFinished, stopScanAction, onFilesAppended and catchUpShownList all assume the rows and the source list are the same length. Once the model filters, that assumption breaks. A filtered list would always look short and would be reloaded over and over. So every one of those comparisons has to use the model's unfilteredCount, the size before filtering. items() stays the filtered rows for anything that reads what is on screen.

I keep the filter in the model rather than rebuilding a filtered ItemList in AppDelegate. The model already owns the live append path, and filtering each appended slice there means a scan in progress keeps narrowing correctly without full resets. AppDelegate only feeds it a NameMatcher built from the filter field's text, plus the main folders converted to native paths. Locations are matched below those folders, so the main folders must be passed in. applyFilter therefore runs on every text change and also when startScanCurrentFolders adds to m_mainFolders. I remember the last folders in m_filterFolders. applyFilter returns early when neither the text nor the folders changed, so a redundant call costs no model reset.

The status line gets three additions. First, when a filter is active, it reads "N of M files", counting against unfilteredCount rather than filesItemArray. Second, once scanning has stopped and there is something to count, totalsText appends the summed size of the shown non-directory items. Third, if rows are selected, it appends the selection's count and size. Because of that, updateStatus must also run on selection changes in both the icon view and the table. I connect it there alongside the existing handlers. updateKindCounts runs from updateStatus too, so the menu entries read like "Images (1,204)" while the scan fills the lists. It strips any previous " (…)" suffix before writing the new count, so repeated calls don't stack suffixes. An empty list shows the bare title.

The smaller fixes are independent of each other:

- **Command-line folders:** applicationDidFinishLaunching gets a foldersNamed flag that defaults to false. When it is true, it shows the window and records FirstStartData as YES. It skips both the open-folder window and the example hint, because a scan is about to start.
- **Dropped files:** for the drop handler, I stat each dropped path and take the first real directory as currentSelectFolder. If none is a directory, the first entry is still used.
- **Running batches:** ClearAndOpenNewFolderAction asks m_batches->refuseWhileRunning() before clearing anything. openPanelDidEnd13 does the same check before it clears, so a batch in flight never has its lists emptied under it.

Edge cases to watch:

- A filter typed before any main folder exists simply has no folders to match below.
- appendItems with a slice that the filter drops entirely must still record the slice in the source list, or unfilteredCount falls behind and the reload logic loops.
- Directories should add nothing to the size totals.
- The Path column should show the folder below the main folder, since that is what the location filter matches against.

Tests should check the following:

- Launching with named folders gives neither the start window nor the hint, whether or not this is the first start, and still stores FirstStartData.
- Typing a name fragment narrows the rows, with matching that ignores case and copes with non-ASCII names.
- A path fragment like "day2/" narrows by location.
- The status reads "2 of 3 files, 13 bytes"-style text.
- Clearing the field restores everything.